The sources do not follow one formatting style. Indentation width, line wrapping, the spacing before namespace-closing comments and the alignment of macro line continuations all vary from file to file. I want the whole tree to follow a single style with one column limit, so that reviews show only real changes and the formatter can be run without producing noise. Behaviour must not change.

In this header, the two multi-line macros, NORWEL_ENUM_TYPE_NAME and NORWEL_ENUM_CAST_TABLE, place their trailing backslashes at different columns. NORWEL_ENUM_CAST_TABLE's sits just past its longest line, while NORWEL_ENUM_TYPE_NAME's sits several columns beyond its longest line. Sibling files differ in the same kinds of ways: some use 2-space indents and some use 4, some break lines early, and some put one space before "// namespace" and others two. I want every continuation backslash pushed out to the common column limit, which is what the style in the other files suggests is about 100. Then both macros line up with each other and with any others in the project. The macro bodies stay exactly as they are. The enum_type_name and enum_cast_table specializations, and the invocations that follow them, expand the same as before.

Aligning each macro to its own longest line would look tidy in one place, but it would drift as soon as someone edits a macro. A fixed column is what the formatter enforces, so I follow it. The same pass changes other files too: re-wrapping, re-indenting, and renaming m_-prefixed members to a trailing-underscore form. Those renames probably need matching edits wherever the members are used. The only check that matters is that everything still builds, that the enum_cast lookups give the same results, and that a formatter check reports nothing to change.